Generated functions in the live generator keep every guest general register in the context, so each read or write of a guest register goes through memory, even inside tight loops that use the same few registers over and over. That makes live-recompiled code noticeably heavier than it needs to be. I want each function to keep its most-used guest registers in host registers for as long as control stays inside it. Code outside the function (callees, host callbacks, hooks, the caller after a return) must still see exactly the guest register values it sees today.

Today every guest register access in the live generator targets the context. The jump table switch, for example, zeroes eax for register 0 and otherwise loads a qword from context at gpr_offset(reg). Of the host registers, rbx holds the memory base, r12 the context, and r13 and r14 hi and lo. The FPU condition sits in r15 for the function's whole run. So there is no free callee-saved host register for guest state, and no record of which guest registers a function leans on.

My plan is to cache a fixed set of guest registers for the whole function, chosen ahead of time from the function's words. plan_cached_registers ranks them by use and caps the number at cache_register_count. recompile_function_entry hands the words to plan_registers before recompile_function begins the function, guarding the index against program.functions.size(). A function begun without a plan caches nothing and behaves as now. To free r15, the condition moves into the frame's alignment slot, which the prologue zeroes. The other slots are rsi, rdi, r10 and r11. These are caller-saved, but that is fine here, because nothing calls out while the cache is live.

That invariant sets what else must change. Every exit from generated code has to write the cached values back to the context first and reload them afterwards, since the callee may change any guest register. This covers calls by lookup, by register, to relocated symbols, to known functions, and the syscall, break, self-jump and event-trigger callbacks. The ordering matters in several of these. In emit_call_by_register, load_word reads the target from the context after the write-back, so it sees the current value. In emit_call_by_lookup, writing edi after the write-back cannot clobber a live guest value. For relocated calls, the write-back and reload bracket new_slot_call.

Returns work differently. I write back before the return hook and the epilogue. Afterwards I resume the cache instead of reloading it, because code after a return is reached on some other path where the host registers still hold the values. That is probably all resume_cache needs to do, but I should check it against how branches around returns are laid out. In begin_function, the entry hook runs first, against the context the caller left. Only then do I take the plan and load the cache. end_function drops the cache so nothing leaks into the next function. The switch now reads through load_gpr, so a cached selector comes from its host register rather than a stale slot.

I considered a finer allocation that is per block or live-range based. It would need liveness across branches and jump tables, which the generator has no notion of. Caching the same registers for the whole function, with write-backs only at calls and returns, keeps every branch target consistent without extra bookkeeping. Register 0 is never cached, because host_of rejects n <= 0.

Tests should cover several things. A cached register changed by a callee must be seen by the caller after the call. A value the function changes must be visible to a callee, to a syscall or event callback, and to the caller after return. Entry and return hooks must observe current values. A jump table switch on a cached register must dispatch correctly. A function with more used registers than slots must cache only the top ones. A function begun without a plan must still run correctly. FPU condition branches must still work now that the condition lives in the frame.